When two turned cards are closed after a miss, or taken away after a pair, the board's door animation should end on the right final image. The last frame drawn should be the card back after a miss and the empty place after a pair, not an in-between step. The tests should check this so the animation cannot quietly stop short.

The board window test already checks what each cell shows once a miss or a pair is resolved. After a miss, both cells must show `back(1)`. After a pair, both must show `blank(1)`. It also checks the turn label, the score and that the menus are enabled again. None of this says anything about the animation itself. The view builds its door frames in a temporary picture, and if the frame loop stops one step early, the cells can still end up right while the animation's final frame is wrong. I want the final step to be pinned down as well.

So after the miss I compare the view's temporary picture, taken through `board_view()->temp_pic()`, with `back(1)`. The closing door ends on the back, and the leaving door ends on the empty place. After the pair I compare it with `blank(1)`. The comparison reuses the `pixels` helper, the same way the cell checks do. I still need to confirm that `temp_pic()` can be reached from the test, and that the animation draws its last step into that picture, rather than straight onto the cell.